When the window publishes readings to MQTT and no topic prefix is given, it does not behave like the command-line reader. The reader puts one meter under clampmeter/<host>/<port's name> from the moment it finds the meter, and it can announce the meter to Home Assistant with --ha-discovery. The window's publish dialog suggests a prefix built from the host name alone and has no way to turn on discovery. The window should publish under the same default topics as the reader and offer discovery in its dialog, so a broker or Home Assistant setup works the same whichever program feeds it.

Today the publish dialog's topic field shows defaultTopicPrefix(QSysInfo::machineHostName()) as its placeholder, which is a prefix built from the host alone. That suggests the window falls back to the host-only prefix when the field is left empty. The reader goes one level deeper and adds the meter's port name, or the meter's name when there are several meters. So a window and a reader watching the same meter probably publish to different topics, and anything subscribed to the reader's topics sees nothing from the window. The dialog also has no way to ask for Home Assistant discovery, although the reader offers it with --ha-discovery.

For the dialog, I add a haDiscoveryBox checkbox. It is seeded from current.haDiscovery and read back into answer.settings.haDiscovery, so the choice is kept with the other publish settings. The placeholder becomes the host prefix followed by "/…", because the real prefix is not known until a meter is found. I could try to fill in the port name when the dialog opens, but the dialog does not know which meter will answer, so a hint is more honest. When the prefix is empty, the window has to work out the topic from the port of the meter it actually found, using the same defaultTopicPrefix(host, portName) form the reader uses. I still need to check where the publisher picks its prefix today and whether discovery messages already go out through discoveryMessages. If they do, the flag only has to reach that code.

There are some edge cases. Nothing should be published under the host-only prefix before the meter is found. The prefix applies "from the moment it is found", so no early reading should land under the bare host. The case with several meters uses the meter's name and is not covered by this test. The status line should name the prefix it really uses, not an empty string.

The test fixes this behaviour with a local broker and the simulated meter, whose device is dir/meter. That gives the expected prefix defaultTopicPrefix(hostname, "meter"). The test fills in a real PublishDialog, with discovery on in one row and off in the other, and hands its answer to the window. It checks that loadPublishSettings() keeps the haDiscovery choice. It waits for at least two readings under the prefix and for the state text to say it is connected. It then compares the whole status string "发布状态：已连接 %1，主题 %2" against the broker URL and the prefix. It also expects "online" on the status topic, and nothing under the host-only prefix's reading topic.

For discovery, the test takes the first discoveryMessages(prefix, QString()) topic. With discovery on, the test waits until that topic has a payload. With discovery off, it asserts the topic is empty. Waiting for two readings before that check gives the window time to send a config it should not send. I also need QSysInfo included in the test to get the host name.